The history store still builds in-memory views of the draw history itself, and the search tests read history back through that store method. We want reading the history to be separate from the store's persistence role, so searches work from an in-memory copy rather than the store. The frmMain search tests must keep checking the same stored draws and expected search results.

In the frmMain search tests I take history from the store in three places. In typedDrawThenZodiacSearchEndToEnd, `w.historyStore().loadView().last()` checks the stored issue 2013061 and its numbers. Both search tests also use `h.store().loadView()` to build the view that `expectedResult` compares against. Once view building moves out of `HistoryStore`, these calls no longer compile, so every test needs one shared way to read a `HistoryView` from any store.

I plan a free helper, `readHistoryView(store)`, with an optional error out-parameter like the old call. I prefer it to keeping a member on the store because the store should only persist draws, and `SearchSession` will get its own `HistorySnapshot`. The helper must return the same oldest-first rows `loadView` gave, or the `last()` checks and the lists from `followMatches` and `combinationMatches` will drift. The assertions stay as they are: draw count 61, issue 2013061, numbers {3, 7, 9, 11, 14}, and at least three follow match rows. Other suites that call `loadView` still need a look so they move to the helper the same way.